Parts of the source don't match the formatter's output. Some lines run past the column limit. Some wraps break before a call's `.arg` chain. A short helper takes three lines. Running the formatter over the tree rewrites these spots and adds noise to unrelated changes. The code should come out of the configured formatter unchanged, with no change in behaviour.

In this file, `keyText` spreads a one-statement body over three lines. `detail::throwShape` builds its `DecodingError` message on a single line that is probably past the column limit. `detail::parseDocument` breaks its error message before `.arg`, which the formatter doesn't do. The related files show the same pattern: long `QStringLiteral(...).arg(...)` expressions, `kColumns` string literals, test initialisers and a multi-statement lambda passed to `QMetaObject::invokeMethod`. All of them are laid out differently from what the formatter produces. The cause looks like a formatter configuration that was tightened or changed without the tree being reformatted.

I plan to run the formatter across the project rather than hand-edit the spots, so that every file lands on exactly its output. Manual tweaks would drift again. The text of each message, including the Portuguese strings and the `%1` placeholders, has to stay byte-identical. Only whitespace and line breaks change, along with joining `keyText` onto one line. Nothing new needs testing. The existing suite should pass untouched, and a format check (the formatter run in dry-run mode with errors on change) is the thing that confirms the tree is clean.